With the decimal comma in use, the number samples on the text-exchange export pages can show a comma as a dot. The sample text sits too low or the field is too short, so each line's bottom is clipped and the comma's tail disappears. Users then think the dot is in use. Sample lines must be shown whole within their field, and the test should catch any line that is cut.

The test FormatSamplesShowTheDecimalCharacterChosen builds each sample by joining the text of every TShownText that ShownTexts returns for the dialog item. It checks only the characters. That is why it misses the real defect: the string holds a comma, but on screen the line is clipped at the bottom of the field, and what the user sees looks like a dot. Only the geometry shows this, so the test has to compare each text's rect with the field it sits in.

I'll get the QWidget through GetDlgItem(id)->Widget() and pass it to ShownTexts. For each shown text I'll expect rect.bottom() to be no greater than the field's contentsRect().bottom(). The failure message carries the id and the text so the clipped sample is easy to find. I use contentsRect and not rect so that frame margins count as clipping. This assumes ShownTexts gives rects in the field's own coordinates; that still needs a look. The test also now needs the QWidget include. The layout fix itself, making the sample field tall enough or placing its text properly, belongs elsewhere in the dialog code. This stricter check should hold for both the comma and the dot state.